The confirmation prompts for closing a detached game window or the game box itself use the stock Yes/No question dialog. Its buttons come up in English ("Yes"/"No") while the prompt text is Chinese. We want every close confirmation to offer Chinese buttons, "确定" and "取消", so that the prompts read consistently in one language. The tests should answer them by those labels.

Today DetachedWindow::closeEvent calls QMessageBox::question with Yes | No and ignores the close unless the answer is Yes. Those standard buttons carry Qt's untranslated labels, so the user sees English next to "确定退出当前窗口吗?". The main window's close prompt behaves the same way, which is why its tests also answer "Yes"/"No". I could install a Qt translator for qtbase, but that depends on translation files being found at runtime. A small shared confirm helper that builds the box with explicit "确定"/"取消" buttons and returns a bool is more predictable, and it also shortens each call site. So closeEvent becomes a single askToConfirm check, the QMessageBox include goes away, and the helper comes from widgets/question.h.

The tests answer message boxes by button text, so every answerNextMessageBox("Yes"/"No") for a close or update prompt has to become "确定"/"取消". Otherwise the answering code never finds the button and the test hangs or fails. The tests should still check that cancelling leaves the window visible and that the dialog is parented and shows the right text. They should also check that confirming destroys the window, its page and its view. Closing the way the desktop does must go through the same prompt, so a desktop-initiated close should be covered too.